The working trial balance and the monthly trial balance print the same page heading: date and time, a bold centred company name and report title, the month line, the page number, and the selection, zero-balance and journal title lines. Each report lays this out by hand, along with its own right-aligned amount and centred-text helpers, so the copies already differ only by width and can drift further. The working trial balance's heading and amount columns should come from one shared definition. The printed layout must stay exactly as it is now.

Today the working trial balance declaration builds its whole page-header band inline. It puts "Date:" and "Time:" labels at x 0 with ?ReportDate and ?ReportTime at x 450, using pictures @d1 and @t3. ?COM:COMPANYNAME and the fixed title "Working Trial Balance" are centred at x 1500, width 4650, in a bold 10-point Arial. ?LOC:TITLE4 is centred below them. "Page:" sits at 6850, and ?Page at 7250 carries the PageNumber role. The four ?LOC:TITLE lines sit at y 620 and 790. After that come the column box and the captions. Two local helpers support this: Centered wraps a text control with a width and centre alignment, and Amount makes a right-aligned, 1000-wide text control with a picture.

The monthly trial balance has the same block. Its width is 7750 rather than 7650 and its title is "Trial Balance". Its centre width is 4750 and its page label and number sit at 6950 and 7350. Every coordinate that differs keeps the same offset from the band width, so the heading really depends on only two inputs, the width and the title. Its Amount differs only in being 1050 wide. The runtime side is also being pulled together: the base TrialBalanceReport gains SetTitles, which fills exactly these placeholders. That makes this a good time to give the declarations one shared heading too.

I am adding a shared header for trial balance pages. TrialBalanceHeading(width, title) returns the common controls. TrialCentered replaces the local Centered, and TrialAmount takes an explicit width. In this file, Amount becomes a thin forward with 1000, so the detail band's call sites stay untouched. The local Centered, the `bold` font spec and the TextAlign using-declaration all go away. `bold_line` stays because other bands still use it. The header then starts from TrialBalanceHeading(Width, "Working Trial Balance") and appends the report-specific controls: the box at y 990, the "Account #" and "Account Description" captions, and the three banners centred between Rules entries with their Debit and Credit captions. I considered a single generic heading that also covers the column captions, but the two reports' column blocks really differ. The monthly report has Beginning, Current Activity and Ending columns; this one has Trial Balance, Adjustments and Final Balance. So only the part that is truly shared moves.

Order needs care. Before, the shared part came first in the list and the column captions followed. Appending to the end keeps that order, so anything that relies on control order should see no change. The centred banners passed their text explicitly to Centered rather than relying on its default empty text. Now the id is passed explicitly as "" and the text positionally, which I need to double-check against TrialCentered's signature. The derived coordinates in the helper must give exactly 4650, 6850 and 7250 for a width of 7650. If it hardcodes monthly values instead, this report would shift by 100 twips.

Other work goes with this. The monthly declaration needs the same treatment with its Width of 7750 and amount width of 1050. The working report class should call SetTitles from set_up_report and use the unified trial options, so the placeholders the heading declares still match what is filled in. Each control id must keep its exact text, or set_text will silently miss it.

A test should build both declarations and compare the header band's controls with the old layout. That means id, text, x, y, width, alignment, picture, font and role for each control, in order. It should check the bold font on the company name and title, the PageNumber role on ?Page, and that amount controls are right-aligned at their width.